Looking up a book's best places for a very common word is slow on a large library, because those places are ranked even when the word is on nearly every page. Past the ranking threshold, a book's places should come in page order, just as books already come unranked from find().

Today find() first counts the matching rows, up to rankedRows + 1. Only if the count is within rankedRows does it order by words.rank; otherwise books come in index order. bestParts() has no such check and always orders by words.rank. bm25 ranking reads each matching row's length, and for every word or phrase it reads the rows that hold it across the whole index. For a common word that stays costly even when the query is limited to one book's rowid range. So the information panel stays slow exactly where find() was made fast.

I'll move the counting query into a private const helper, affordsRanking(expression), and call it from both places. bestParts will order by words.rowid when ranking isn't affordable, which gives page order because a book's parts sit in id order. I'm reusing the same global count rather than counting only the book's rows, because the bm25 cost comes from the whole index. The header comment for setRankedRows should then mention bestParts as well. A test should lower the threshold and check that the first part returned is number 0. Then, after setRankedRows(10000), the ranked order should put the short last run (number 10) first. The benchmark should time find with a limit of 500, as the views use it.